The public checks chiSquareApplies, fisherPValue and yatesChiSquare assume a usable fourfold table. Given negative, oversized or extreme counts, they compute on garbage margins and can overflow. Callers should instead get a defined result: false from chiSquareApplies, NaN from both statistics.

Today only the overall test guards against unusable tables. The header says fisherPValue and yatesChiSquare "need a usable table", and chiSquareApplies doesn't mention it at all. All three go straight to marginsOf and expectedFrequencies. For counts like four INT_MAX cells the margins exceed the int range, so whatever comes out is meaningless. Leaving the precondition to callers is fragile. Each of the three entry points should check isUsable itself, returning false for the applicability check and a quiet NaN for the two statistics. NaN is better than 0 or 1 here because it can't be mistaken for a real p-value or statistic. The header comments have to say this.

While in fisherPValue I'm also changing the early-exit test. I compare 2*p against the gap to the next double instead of comparing p against half the gap, because half the gap above a sum of 0 rounds to 0. Tests should extend the unusable-table rows with a margins-overflow case and assert false and NaN for each entry point.